WordScores and StemSet each carry their own copy of the same open-addressed hash table: the slot hashing, linear probing, insert and lookup, and the under-half-full guard. Fixing or tuning one risks leaving the other behind. I want a single shared implementation for both, with lookups and results unchanged.

Today WordScores::Add and StemSet::Add each assert that the hash is nonzero and that count_ is below kSlots / 2. Each then probes linearly from Slot(hash) past occupied slots that hold other keys, bumps count_ if it lands on an empty slot, and stores the key there. The header repeats the same loop for WordScores::Find and StemSet::Contains, and each class has its own kSlots, kMask, Slot and keys_/count_ members. I'll move this into one templated slot table, parameterised by the number of slot bits, that offers a probe returning the key's slot or the empty slot where it would go, a check that a slot is occupied, and an insert that returns the slot. Returning the slot matters because WordScores still keeps values_ beside it, indexed by that slot. I prefer this to having StemSet wrap a WordScores, which would drag along the filter and a values array it never uses.

The empty-slot sentinel of 0 and the half-full assertion have to survive the move. Lookup of an absent key must still end at an empty slot, which the half-full limit guarantees. WordScores keeps its 2^18 slots. StemSet's size has to carry over when it picks a template argument, and I still need to check what that was. The .cpp loses StemSet::Add's body and most of WordScores::Add's. A test should pin down that inserting a repeated hash keeps its slot and overwrites the score, that absent hashes give nullptr or false, and that colliding hashes are both found.